NET_DVR_Init and NET_DVR_Cleanup still start and stop libavformat's network layer, which the RTSP source probably no longer needs. The SDK layer should stop depending on libavformat here, and the RTSP source should work when opened directly, without NET_DVR_Init.

Today NET_DVR_Init calls avformat_network_init under the layer mutex the first time. NET_DVR_Cleanup calls avformat_network_deinit on every call, after StopAll. That is the file's only reason to include libavformat/avformat.h. The RTSP path now seems to read packets through its own source and reorder buffer rather than libavformat's network code, so I drop the include and both calls together, which keeps init and teardown symmetric. The rest of Init and Cleanup stays as it is. I still need to check whether anything else in the project opens network URLs through libavformat and would have relied on this global init.

A test should open a device::RtspSource directly, without NET_DVR_Init, against the scripted device over UDP. The device should add random per-packet delay so that packets overtake each other. The test then records the reorder's lost, late and reordered totals, and fails if no UDP stream arrives.